When sorted batches stay in memory, the final merge and the spill to work files both read them through their entry arrays. Each row is fetched from wherever it sits in the batch, so access jumps around in key order. Spilling a batch also re-encodes it record by record. The rows, entries and key tails all stay allocated until the batch is merged or written. I want a sorted batch held as one compact ordered run, in the same form a work file run uses. Merging should then read it front to back, spilling should be a plain copy, and the sorting scratch should be freed early.

Today a sorted Batch keeps its input rows, its Entry array and its key tails. A memory Source points at the batch plus an entry cursor. Each time advanceSource moves that cursor, it builds the Cur from the entry's prefix, looks up the tail in the tails buffer (reading a 4-byte length first when keys vary), and points the row at rows + row * recordLength. Because entries are in key order while rows are in input order, this is a scattered read. The prefetch eight entries ahead only softens it. spillBatches and writeEntries then push those same records through RunWriter::put one at a time. finish sizes its merge by taking b->maxKey for memory runs, which is the longest key and does not include the row. That is probably too small as a record bound.

The fix is to lay each batch out right after sorting, in run order, in the record form the work files already use. For varying keys that form is a 4-byte length, then the key (prefix bytes and tail), then the output row. When a Batch carries run, runBytes, runRows and maxRecord, a memory Source becomes just an at/end byte range. advanceSource can then decode memory and file runs with the same logic. The rows, entries and tails can go once the layout exists. I am choosing this over keeping entries and tuning the prefetch, because a single layout also makes spilling cheap. A new RunWriter::putRun flushes and then writes the bytes in pieces of at most 1 << 30, so a run over 4 GB needs no per-record work. To keep the two paths from drifting, I will move the record encoding out of put into a shared putRecord, used both by the writer and by the layout step.

The runs hold output rows, so advanceSource and every caller (spillBatches, mergeToFile, finish) must pass params_.outputLength, not recordLength. The budget must also account for the run buffer. recordPerRow gives the fixed key length, or 4 + 8 + tailPerRow() for varying keys, plus the output length. Both batchReserve and the per-row figure in prepare need that term, or batches will be sized too large. Since variable tails are only an estimate, a run that outgrows its reservation has to fall back on takeFor drawing from the memory left. dropBatch must free run too.

Because the layout mirrors a file run, a worker can also write a freshly sorted batch straight to a work file when spilling is wanted. sortBatch reports this through an out-parameter. The worker then sets spillMode_ under the mutex, registers the run with addFileRun (credited with dropBatch's charge), and skips freeBatch, since the batch is already gone. finish switches to b->maxRecord.

Edge cases. Keys of 8 bytes or fewer have no tail, so only min(length, 8) prefix bytes go out, and a tail is written only when the length exceeds 8. Fixed keys have no length field. A batch with no rows gives an empty range, which the at == end check handles. A record larger than the writer buffer still takes the piecewise path in put. The per-batch maxRecord must equal the largest encoded record, because both putRun and finish rely on it.

Tests should check that output is identical across an all-memory sort, a mix of memory and file runs, and a fully spilled sort. They should use both fixed and varying keys, with lengths below, at and above 8, and an output row length that differs from the input record length. They should also check that the budget is fully returned at the end, and that a run spilled by a worker merges correctly with the others.